Every popup option currently builds its CFString display name up front, even though most options in a large PPD are never shown. Names should only be built when something asks for them. Callers such as the option dump in DescribeOptions must keep printing the same names.

Right now _PopupItem keeps a public, owned `name` CFStringRef. Each parsed option fills it from its PPD translation, or from the keyword, and each rebuilt option fills it from the saved external bytes. Big PPDs carry many options that nobody ever displays, so that work is wasted. I'm making the field private and adding an accessor, Name(), which builds the string the first time it is asked for. To do that the item keeps the raw translation text and the converter, or the external bytes. Once the name is built, Name() drops that source. ExternalName copies the saved bytes back out without building the string at all.

Since the field is no longer reachable, every direct reader has to switch to Name(). That means this describe helper, the menu setup code, the JSON describer and the display-name lookup. Every writer, including the test fixtures that assign a CFString, has to go through SetName. Name() returns the string without retaining it for the caller, and DescribeOptions only reads it through CFStringGetCString, so no ownership change is needed here.

The edge cases are a translation that is empty or converts to an empty string, which should fall back to the keyword, and an external form with an odd length, which should be rejected. Tests should check that the names DescribeOptions prints are unchanged. They should also check that a saved model's names survive a save and reload round trip without being built.